The comment on LOOP_WAIT_MS says the 50 ms wait bounds how late a close signal is seen in every case. That is no longer true: some waits now wake at once on a close signal. The comment should say where the bound still applies, so readers don't misjudge it.

LOOP_WAIT_MS is 50, and its comment presents it as the limit on how late any close signal is noticed. On the Wayland side, WaitForEvents is moving from a poll on the display fd to WaitMessage. Its comment says that wait also wakes on posted messages and on a close signal. WaitForFrameRequest also stops waiting once CloseSignalPending is true. So on those paths a close is seen without waiting out the timeout, and the current wording overstates what the constant does.

I keep the value at 50 and only narrow the comment. The constant probably still matters for the waits that a close signal does not wake, and which waits those are still needs a look. Shrinking the timeout everywhere would just add wakeups. There is no behaviour to test here beyond what already covers prompt close handling.